Computer players can strafe, but nothing checks which way a sideways move goes once the player has turned. A quarter turn should send right along -z and left along +z. This should be pinned down so a swapped axis or flipped sign cannot slip through unnoticed.

The patrol test already drives a computer player through `step()` at several headings. It checks the forward stride of 2.05, the drift off the axis, and that `xrot` stays level. It never calls `moveRight` or `moveLeft`. A sideways move is the heading's trig rotated by a quarter, so mixing up sin and cos, or getting the sign wrong, would go unseen. I set `yrot` to 90 rather than 0 because at a quarter turn the expected strafe lies wholly on z. An axis swap then shows up as x movement, and a sign error shows up as +z.

I reset the player with the same `place(1, 0, 0.0f, 24.0f, 0.0f)` call the test already uses. Then `moveRight` must leave `xpos` at zero and bring `zpos` to -2.05. A following `moveLeft` must bring `zpos` back to zero, which checks the two moves are symmetric. Trig at 90 degrees leaves tiny residues, so I compare within 1e-5 instead of exact equality. I print `zpos` on failure. A companion play test also pins the boundary case where a sink step would land exactly on the ground plane and must be refused.